Two end-to-end tests, one in the login suite and one in the long-connection suite, each hand-build a second device. Each opens a real socket client, connects to the configured socket host, writes the 444 authentication packet with an iphone system description, starts a read and disconnects at the end. The two copies are nearly identical and will drift apart. The setup is also noisy inside tests that are about the 306 log-in-elsewhere notice. I want one shared, reusable way for a test to stand up an authenticated second device, so each test stays short and focused.

Today each test creates an `AsioSocketClient` on the loop and gives it a bare `SocketClientDelegate`. It asserts that `connectToHost` succeeds with a two-second timeout. It then writes the encoded `{code: 444, ssid, data.system{type: iphone, version: 3}}` dictionary with tag 444 and issues a `readData` with no timeout. Each test also has to remember to call `disconnect()` at its end. If an ASSERT fails midway, that call is skipped and the socket stays open on the loop, which could probably leak into later tests.

I'll move this into a small test helper, `OtherDevice`, in its own header that both test files include. It owns the client and delegate, and its destructor disconnects, so cleanup happens on every exit path rather than only on success. Its `authenticate(ssid)` method does the connect, write and read. It returns whether the connect succeeded, so callers keep a single `ASSERT_TRUE`. I'm choosing a stack object over a free function returning a shared_ptr because the lifetime should be scoped to the test. A free function would also still leave the disconnect to the caller.

Behaviour must stay the same: the same packet fields, tag, timeouts and host/port from `AppConfig::current()`. Otherwise the server's 306 broadcast and the `444Authentication` count in the long-connection test would change. The existing tests are what pin this down. The login test still needs the second session to remain online after the first device's logout. The long-connection test still needs exactly one 306 and one 444 notification. I'll also check how the test build picks up the new header.